Escaping a path segment is a URL-building job, yet the job status lookup reaches for it from the HTTP client namespace. URL helpers should sit under the URL utilities, so callers building request URLs depend on the URL module and not on HTTP transport code.

JobStatus builds its request URL by appending the job id to baseURL under "/generate/status/", passing the id through base::http::escapePathSegment so that a "/", "?" or "#" inside it cannot reshape the URL. The escaping itself is fine. The problem is where it lives: it is a pure string-to-URL concern, but it sits in the http namespace next to the transport. I want it under base::url with a "base/url.h" header, and this file should include that header and call base::url::escapePathSegment. The request's method, headers and maxBodyBytes limit stay as they are.

The function's behaviour should not change, only its home. So I need to check whether base::http::escapePathSegment has other callers and move them too, or keep a forwarding alias for a while. The build files also need to expose the new header. A test should check that a job id containing "/", "?", "#" and a space comes out as one escaped segment, same as before.